The close-production dialog still publishes itself through a global pointer that the constructor sets and the destructor clears. Any code that reaches the dialog through that pointer depends on hidden state. The global should go, and callers should hold the dialog they create directly.

Right now TfrmCerrarProduccion assigns the global frmCerrarProduccion to this at the end of its constructor. The destructor exists only to reset that global to nullptr when it still points at this instance. The header comment calls it "the window of the call in progress". It is a Delphi-style form variable that adds nothing once whoever opens the dialog already owns the object. It also ties every other reader to the dialog's lifetime through an implicit channel. If two instances ever overlap, the later one replaces the earlier one in the global.

I am dropping the global, its extern declaration and the user-declared destructor. The destructor did no other work, so the base-class destructor is enough. Simply keeping the pointer and guarding it more carefully would keep the hidden coupling I want to remove. Every place that read frmCerrarProduccion still needs a look and must switch to the instance it created. Otherwise the build breaks there. A test should confirm the dialog still binds pbAvance to the Avance field of dtsProduccion and runs FormShow on show.